Two capture paths each hand back a picture over a shared-memory segment: the pool's prepared-memory hand-out and the direct read in CaptureWindowRect. Both build it by hand, so the rule that the server stays attached until the picture is freed is written twice and could drift between them. The pictures should be built in one place, so that keeping the segment attached for the picture's lifetime always holds the same way. Behaviour should stay the same.

Today handOut, when the prepared memory is a shared segment, allocates a Lease holding c_ and a copy of the segment. It resets prepared.segment and then wraps lease->segment.addr in an RGB32 QImage whose cleanup is releaseLease. CaptureWindowRect does the same after a successful readShm, except it takes the address from seg->addr. Since the Lease copies the segment, the two addresses should match, but the duplicated construction is fragile. The stride, the format and the pairing with releaseLease all have to be kept in step by hand.

I'll add a small free function beside releaseLease. It takes the connection, a segment, the width and the height, and returns the QImage wrapped over the lease's copy of the address. Both call sites then become one line. In handOut, the image has to be built before prepared.segment is reset, because the helper reads from the segment that is passed in. The comment there keeps only the reason for deferring the detach. The general statement about the lease moves onto the helper. A method on X11ScreenPixels isn't needed, since the helper only uses the connection pointer. The header's comment on PrepareCapture just gets rewrapped. A test should confirm that a captured image from either path still reads the same pixels, and that the segment is detached exactly once, after the image and its copies are destroyed.